The mode tables are written as long positional initialisers. A distortion entry like vortex or slide has to spell out an empty labels array, an empty former name, two NoSlot swatch values and false for dots, all just to reach its kernels and lengths. That makes the entries hard to read, easy to get in the wrong order, and noisy to review. Each entry should name its fields and state only what differs from the usual value for that mode. The behaviour of every mode must stay exactly as it is.

Today each kModes entry in this file, the vortex and slide distortions, is a positional brace list for ModeSpec. After section it carries {} for labels, then the name, then "" for formerName, then the reads mask, then NoSlot, NoSlot and false for hueSwatch, levelSwatch and drawsDots. None of these mean anything for a distortion. Reading which value fills which field means counting commas against the struct, and the trailing comments on lengths explain what f and the amplitude measure, which no field name shows.

I want to switch these entries to C++20 designated initialisers. For that to let entries leave fields out, ModeSpec needs default member initialisers. Labels and formerName default to empty, hueSwatch and levelSwatch default to NoSlot, and drawsDots defaults to false. lengths already defaults to NoLengths. Designators must follow declaration order, so each entry lists mode, menuCaption, commandId, section, name, reads, slots and lengths in that order. I considered helper constructors or factory functions per mode family, but the table is constexpr aggregate data. Keeping it an aggregate with named fields is the smallest change and matches the other mode files, which get the same treatment. Those files keep labels, formerName, swatches and drawsDots where they actually differ, for example edges-2's "edges2" and background-mix's dots.

Values must not drift: commandIds 32796 and 32806, names "vortex" and "slide", the reads masks, the same four kernels in the same slot order, and the lengths masks. I'll drop the trailing comments about f being an angle or a slope, since they don't fit the new layout. A useful check is a test that iterates the registered modes and compares every field with the values before the change, especially labels, swatches and drawsDots for the distortions.